When the render service dies abruptly (killed, crashed) instead of shutting down cleanly, its forked worker processes keep running. A worker stuck rendering a document can linger indefinitely as an orphan and hold resources. Workers should always terminate when the service that started them goes away.

Today StartWorker creates a socketpair and forks. The child resets SIGTERM, SIGINT and SIGHUP to their defaults and continues from there. Nothing ties the child's lifetime to the parent. If the service exits without reaping or signalling its workers, an idle worker might notice when its socket end closes. A worker busy in a long or hung document never looks at the socket, so it survives as an orphan. Relying on the service's shutdown path to signal workers does not help when the service is killed with SIGKILL or crashes.

I'll ask the kernel to deliver SIGKILL to the child when its parent dies, via prctl(PR_SET_PDEATHSIG) at the very start of the child. SIGKILL is the right signal because a stuck worker cannot be trusted to handle anything softer. There is a race: the parent can die between fork and the prctl call, and then the signal never fires. To close that gap I record the service's pid before forking, and the child exits immediately if getppid no longer matches it. A test should kill the service with SIGKILL while a worker is blocked and check that the worker disappears.